The script engine runs every instruction through the full step path, including arithmetic, stack shuffles, comparisons and jumps. That makes tight loops slow, because each iteration pays for the message check, the exception handling and the flag checks. Such plain instructions should run faster. The observable behaviour must not change: the same results, the same halts where the stack would under- or overflow, and the same step bound counting every instruction.

Right now `Run` calls `Step` once per instruction. `Step` looks up the opcode info, checks that the operand fits, and calls `Execute` with the opcode, group and pc. `RunCore` reads the operand through `ScriptBytes::U32` and leaves division and comparison to `Divide` and `Compare`. None of the plain instructions touch the message text or the halt, stop, yield or auto-save flags, so the per-step checks are wasted on them. I'll add `RunPlain(limit)`. It runs plain instructions straight from the record's pc until it hits some other instruction, or one whose stack needs it can't meet, and returns how many it ran. `Run` adds that count to `steps` so the step bound still counts everything, then leaves the awkward instruction to `Step` so the error path and the "halts" message stay in one place.

To avoid checking operand bounds on every instruction, `ScriptFile` will build an opcode map up front, with one entry per offset for opcodes that fit. That covers jumps into an operand's bytes. `Execute` and `RunCore` stop taking pc, and `Divide`/`Compare` probably move into shared code. Tests should cover full and empty stacks, the value base, out-of-code jumps, a jump into an operand, and the exact step count across two runs. A fuzzer should check that the batched engine and one-step-at-a-time execution match.